The main window keeps survey state in its own members: the warnings list, the ship parameters, the database path and the current survey. Other windows reach into the main window to get them. That state should belong to a shared session that the main window and other forms both use. The warning strip must keep showing the same texts and visibility as it does today.

The warning strip code in Form1 reads the `warnings` member in three places and calls `ship_params()` in two of them. One is the label observer that recomputes the strip text when something else overwrites the caption or hint. Another is the template observer that redraws when a translated text arrives. The third is `toon_waarschuwingen`, which sets caption, hint and visibility. Elsewhere Form1 now builds a session object and sends its fields to it. Opnamelijstform now takes that session instead of Form1. So Form1's own `warnings` and ship parameters are going away, and the strip has to read them from `session().warnings()` and `session().survey().ship_params()`.

The logic stays the same. The strip is still shown only when the warnings are non-empty, and it is still recomputed from `strip_text` with `warning_texts()`. Only the data source moves. I won't cache a copy in Form1, because that would bring back the duplicate state this refactor removes. The first-start tests already query through `form.session()`. I should probably add a check that after translating the window the strip still shows the session's warnings, and stays hidden when there are none.